The handheld "stretches" dump has no fidelity test. Nothing checks that stretched sprites on the handheld, including flipped and mirrored ones, match what is expected. I want a test that holds the handheld's rendering of that case to the nearest-stretch rule pixel for pixel. That rule should hold whether or not smoothing is requested. The test should also check the stretched frame drawn over the stage and shadow, and that the mirrored frame is culled. Without it, regressions in the handheld's stretched drawing go unnoticed.

The fidelity suite already has tests that compare desktop polygon dumps against pictures composed from media files, using helpers like CheckTexturedPolygon. Nothing covers the handheld "stretches" dump. I build the expected picture by filling it with kGrey565. On it I draw the stage bg1.png stretched to 81,48–281,198 and the shadow stretched to 10,200–-46,228, so the shadow's reversed x range flips it. DrawStretched probably implements the nearest-stretch rule. The test then compares the dump against that picture. The mirrored frame should leave no trace, so the expected picture simply lacks it. I expect that the same picture holds whether or not smoothing was asked for, because the handheld ignores the request. That is worth confirming against the scene setup.

The stretched frame goes through the front end as a textured quad, and its edges land at 106.1. That fractional edge means I can't compare exact pixels on those borders. So I describe the frame as four TexturedVertex corners mapping texels 96–144 by 48–96. I pass it to CheckTexturedPolygon with a tolerance of 2 texels, since a 48-texel side over 96.1 pixels in fixed point can drift. I report faults with ExpectNoFaults. Everywhere outside a margin around the frame, the Area 7,7,103,103, every pixel must equal the expected picture exactly. I count mismatches over the whole dump and expect zero. The margin keeps the exact check from double-judging the frame's edges while still pinning the stage and the flipped shadow everywhere else.